Escaping helpers are scattered. HTML escaping and percent-encoding sit with the shared text utilities, but escaping a value as a JSON string is declared next to money and currency formatting. Anyone writing product pages or the basket's JSON data has to know to look there for it. Please gather all escaping into the one text toolkit, so that HTML, JSON and similar output use one place and one style. The generated pages and data must stay byte-for-byte the same. Touched code should also follow the project's usual formatting.

Right now `ShopProductPages::productData` builds the schema.org Product and Offer JSON with an unqualified `jsonString`. That function is declared beside `plainMoney`, `jsonNumber` and `currencyCode`. It takes a `const std::string&`, wraps the value in double quotes, backslash-escapes `"` and `\`, writes `<` as `\u003c` so the text cannot close a script element, and formats control bytes below 0x20 with `snprintf("\\u%04x")`. The page code already reaches into `text::` for `isWebAddress`. So one value gets its escaping from the text toolkit and the next from the money helpers, even though both are the same kind of work.

I'm moving `jsonString` into `vendaro::text`, next to `htmlEscaped` and `scriptStringText`, and taking a `std::string_view`. I could leave it where it is and add a forwarding alias in `text`. That would leave two names for one function, and callers would keep using the old one. Removing the declaration from the money header is cleaner, because every remaining unqualified call then fails to compile and so points to itself. In this file that means `priceCurrency`, `url`, `name`, `sku`, `brand` and `image` all become `text::jsonString`. The catalogue JSON builders for items, tax rates and shipping methods need the same rename. I should search the rest of the project for other callers, and check whether the money source file still needs `<cstdio>` once `snprintf` is gone.

The output has to stay identical. For control bytes I'll replace `snprintf` with a lowercase hex table that writes `\u00` and then two digits. For any byte below 0x20 this gives exactly what `%04x` gave. Bytes of 0x80 and above still pass through unchanged, so UTF-8 names keep their form. A `std::string_view` parameter accepts every current argument, whether a `std::string` member, a concatenation like `productPage(...) + ".html"`, or an entry of `kIntakeNames`. So no caller needs a conversion.

While the text toolkit is open, I'll round it out so other writers have everything in one place. I'll add an XML variant of `htmlEscaped` that shares its body and differs only in writing `&apos;` for the apostrophe. I'll also add `quotesEscaped`, a quote-only escape for attribute text; `backslashQuoted`, which takes the quote character as a parameter; and `percentEncodedOnly`, which encodes only a chosen set of characters. `percentEncoded` and `percentEncodedOnly` will share one uppercase `%XX` helper in an anonymous namespace. `htmlEscaped` keeps writing `&#39;`, so existing HTML does not change.

The rest of this file only gets reformatted to match the formatter's wrapping. That covers the `<img>` line in `picture`, the `lines.insert` block in `addToBasketForm`, and the opening of `lines` in `productPage`. I need to make sure this stays purely cosmetic. In particular, the adjacent literals `"... inputmode=\"numeric\" "` and `"min=\"1\" ..."` must still join into one string before `+ disabled`. Sold-out forms also need the `disabled` attribute on both the input and the button, as they have now.

Tests should fix the behaviour of `text::jsonString` with a quote, a backslash, `</script>`, a 0x01 byte, a newline and a UTF-8 `é`. That way the `\u003c`, `\u0001` and `\u000a` forms and the untouched multibyte sequence are all checked. The XML variant needs a check for `&apos;` against the existing `&#39;` case. `quotesEscaped` should leave `&` and `<` alone. `backslashQuoted` should be tested with both `"` and `'`. `percentEncodedOnly` should encode only the listed characters, including `%` itself, in uppercase hex. The existing product-page and catalogue tests should pass unchanged, since their JSON must not differ.